The program mark in the window caption is a rounded accent tile with a white play triangle. The small menu-bar button that stands for the program shows only a bare accent square, so the two marks don't match. The menu-bar buttons also draw their hover and pressed looks as plain rounded fills, unlike the other flat faces in the skin. The light tones of the hovered and pressed minimize and maximize caption buttons are too faint to see on the caption band. The mark should look the same wherever it appears, and these states should read clearly and consistently.

Right now FramePicture draws the program mark inline. It is a FillRound tile from (10, 8) to (26, 24) with kRadius, coloured kAccent when active or a grey-blue when inactive, with a white Polygon triangle at fixed coordinates inside it. The menu-bar system button in AddMenus, the one whose Glyph is negative, paints only FillRound(3, 3, 15, 15) in kAccent. So the small copy of the mark has no triangle, and its size and geometry are coded separately from the caption's.

I'll move the mark into a DrawProgramMark(canvas, X, Y, Size, Active) helper. The caption's coordinates are for a 16-pixel tile, so the triangle points become fractions of Size/16: 5.5, 12.5, 3.5, 8 and 12.5, multiplied by k. With Size 16 at (10, 8) the caption output stays exactly what it is now. The menu-bar button calls the helper with Size 12 at (3, 3), so the tile keeps its current 3..15 bounds and gains the triangle. The corner radius stays kRadius and does not scale. At 12 pixels that still looks right, so I'm leaving it alone rather than adding a radius parameter. The menu-bar mark is always drawn active, as it is now.

For the menu-bar buttons' hover and pressed states, I could keep the FillRound calls with kHoverFace and kDownFace. The rest of the skin, though, goes through DrawFace with a FaceStyle and a Face state. Calling DrawFace(c, 0, 0, 18, 18, FaceStyle::Flat, Hover or Down) whenever state > 0 keeps these buttons in step if the flat face ever changes. State 0 still draws nothing over kSurface. I still need to look at what Flat renders at 18 by 18, to be sure it doesn't add an outline that crowds the glyph.

In CaptionButton, the non-close hover colour goes from 0xE8ECF1 to 0xE4E9F0 and the pressed colour from 0xD9DFE6 to 0xCFD7E1. Both get a little darker and bluer so they stand apart from the band. The close button keeps kDanger and 0xB8352E, and the glyph colours don't change.

Testing: the canvas code that draws the caption should produce the same frame pixels as before, because Size 16 gives k = 1. A check that the active frame picture is unchanged would pin that down. For the menu-bar program button, a useful check is that the centre pixel is white (the triangle) and a pixel near the tile corner is the accent colour. Another check would be that the hover and pressed images differ from the normal one and from each other. Packed skins that the tests load through vlLoadFixtureSkin will change, so any stored pixel expectations for these elements probably need updating.